The dashboard lists the lots that are about to expire, but it says nothing about lots that may not be used because they are held by hand or fail their norm. To find those, someone has to open the laboratory results window and type in the group, article and lot for each one they already suspect. The "today" page should also list every blocked or non-conforming lot with its state and reason. From a chosen entry it should open that lot's laboratory results directly. Once a lot is released it should leave the list, so the page stays a reliable to-do view.

Today the form's "today" page stacks two rows. The top row holds the expiring-lots box alone. The bottom row holds the receipts waiting for consumption next to this month's production. Each box comes from the List and Part helpers: a tree with headings and a button under it. showDashboard fills the trees from the TDashboard that ReadDashboard returns. The data side now carries a Stopped vector of TStoppedLot (group, code, name, lot, state, reason), read from the standings table. It excludes released lots and returns nothing when the table does not exist. TDashboardActions gains OpenLabResults, which takes group, article and lot. So the form is the piece that still has to show this list and reach that action.

I will add a third box, "Loturi blocate sau neconforme", built with the same helpers. It gets four columns: Articol, Lot, Stare, Motiv. The article column is group, code and name joined by spaces, the same way the expiring list builds its article text. Under the list sits a lab button. Rather than a new row, I put it beside the expiring box in the top row, in a horizontal layout weighted 3 to 2, so the expiring list keeps most of the width. That top row keeps the stretch factor 1 the expiring box had.

To open the results I need the three keys back from the selected item. I could split the displayed text, but names may contain spaces, so that is fragile. The receipts list already stores its key in a user role (kReceiptRole). I will follow that pattern with a second role, Qt::UserRole + 1, holding a QStringList of group, code and lot. Reading it back with value() avoids out-of-range access if the list were somehow short.

The new slot mirrors openSelectedReceipt. It returns early when there is no current item or no action was supplied. Otherwise it calls the action, then refresh(), because a lot released in the lab window should leave the list. The button and a double-click both go through fw::GuardedSlot, like the receipt path. currentItemChanged triggers updateButtons. The button is enabled only when a row is selected and OpenLabResults is set, which also covers callers that pass only the first two actions. showDashboard must clear the stopped list before refilling it, so a refresh does not duplicate rows.

Outside this form, ExecuteLabResults now takes optional group, article and lot and preselects the lot when one is given. Whoever builds TDashboardActions for the real menu probably still needs to wire OpenLabResults to it. That wiring needs a look. Until it is done the button simply stays disabled.

The test should hold two lots: one held and one held then released. Only the still-held lot should appear, with the text "01 .LAPTE Lapte|LC-1|Blocat|Inhibitori" across its four columns. The button should be disabled before a selection. After selecting the row and clicking, the callback should receive exactly group, article and lot, and no message boxes should appear. The objects are found by name, so StoppedList and LabResultsButton must be set as object names.